The multi-file transaction test writes to DummyKTR and DummyKTC, which are placeholder tables rather than real project data. It should exercise tables that actually live in the other data files, so the test checks commit and rollback across files on the real schema.

The test runs one transaction, kWrite, that the comment describes as spanning three data files. It updates Zmst and inserts an ID of 5 into DummyKTR and into DummyKTC. The helper state() builds a fingerprint string from Zmst's row count and total name length plus the row counts of the two dummy tables. I want to replace the dummy tables with real ones, probably Ry_Lib and Meal, which I assume sit in the other two files. This needs a check against the schema. I keep the same overall shape: one UPDATE on Zmst, then one write to each of the other files, all inside one BEGIN/COMMIT.

For Ry_Lib, I insert a full row with Code 9001 and a Name, and state() counts its rows. Code 9001 needs checking so that it is free and satisfies any constraints. For Meal, I append '*' to every Name, matching the Zmst update. Meal's part of the fingerprint then becomes group_concat(Name) instead of a count, so it reflects content and not just the number of rows. group_concat gives no guaranteed ordering, but the before and after comparisons read the same table in the same way. The tests should still check that state() changes after a commit and comes back unchanged after a rollback or failure.